The document-window benchmark still describes and drives its table as the old cyclic one. Its header and printed lines speak of the main road's table with names, dates, prices and codes, and the memory run sorts fixed column indexes: 8 as the codes, 7 as the prices, 2 and 0 for the session. Now that the benchmarks' table can be the real customer list, with the cyclic table only on request, those indexes and labels may point at the wrong data. Each run should work on the intended kinds of columns, say which data it used, and name the sorted columns by their headings.

Today this benchmark opens a 100 000-row, 10-column document in a single-line and a multi-line window. With --window-memory it measures how much resident memory a window gives back after a series of commands. The child process hard-codes its columns. It calls cancelledSort(8, up, …) three times, described as the codes, and cancelledSort(7, upNumber, …), described as the prices. The session sorts column 2 descending and column 0 ascending by number. The parent prints labels such as "text sort (codes)" and "numeric sort (prices)". The header line in main says the document is "the main road's table", and the one in windowMemory names no data at all.

Those indexes only made sense for the cyclic table, where column 8 held distinct codes and column 7 distinct prices. The benchmarks' table can now be the real customer list, with QUELMO_BENCH_DATA=cyclic asking for the old one. The other benchmarks that change with this one (progress, scale, grid) take their columns from benchColumns() by role: id, reading, number, text and unique. They also print benchDataLabel() and benchTableHeading(). This file should follow the same convention. Otherwise a "text sort" might land on a column of few values, or a numeric sort on something that is not a number. The results would then measure something other than what they claim.

So in childWindowMemory I read the roles once. The two text sorts go to roles.text, the numeric sort to roles.number, and the session sorts to roles.reading (descending) and roles.id (numeric ascending). The session's later sort is also roles.text. I leave chooseColumn(3) for the insert and remove alone. That is a column position for 一列挿入, not a sort whose data matters, and the progress benchmark's description likewise ties those commands only to when they run: after the open and after the rows were sorted back.

In the parent, the cancelled lambda takes a kind and a column in place of a hard-coded label. It builds "kind (heading)" from benchTableHeading(column). That way each printed line names the column that was actually sorted, whatever the data set. It needs its own benchColumns() call, because the parent and child are separate processes that each compute the roles. This relies on both reading the same environment, which is probably true, since the child inherits it. The spread keys such as "sortText30" and "sessionSortText80" stay unchanged, so the child's reports still match the parent's lookups. The header printfs in windowMemory and main gain a %s for benchDataLabel() through qPrintable. I have to keep the argument order right: rows, label, size in windowMemory, and label then size in main.

The file comment changes too. It now describes the benchmarks' table as the real customer list unless cyclic is asked for. The old list of column kinds is dropped, because the columns are now chosen by role. The comment on the child's sorts says "a text of many values" and "a number of many values" rather than codes and prices. That states the property the sort cost depends on without naming a particular data set.

To check it, I run the window-memory mode under both the default and QUELMO_BENCH_DATA=cyclic. Under cyclic, the headings printed for the sorts should match the old code and price columns, and the numbers should be comparable with before. Under the real list, the labels should show the real headings, and the sorts should still be cancelled partway through rather than reporting "NOT cancelled". That matters because the 300, 800 and 500 thresholds were set for the old columns and may need a look if the new columns sort faster.